Some GUI tests check the main window partway through a scan, for example the "Scanning..." title, disabled controls, an empty table and a header that cannot sort. On a fast machine a small scan can finish before those checks run, so the tests fail or pass at random. Tests need a dependable way to keep a scan in progress until they have looked.

In the GUI tests, a test starts a scan with state->scan() or by clicking the action button, calls settle(), and then asserts on the in-progress UI. The scan does its work in the background. The test tree is small, so that work can finish during settle(), and the window is already showing the finished state by the time the asserts run. I am inferring that the scan runs through QThreadPool::globalInstance(); that needs a look before I rely on it.

Instead of adding a test-only pause to the scanner, I will freeze the global pool. The helper saves maxThreadCount, sets the count to 1, and queues one task that blocks on a QSemaphore. Any work started after that waits behind it. release() is idempotent and frees the gate. The destructor calls release() and restores the saved thread count, so an early assertion failure cannot leave the pool stuck. Copying is deleted because the queued lambda captures this. Each test holds the pool across its mid-scan checks and releases it before waitWhileBusy(). The table test also asserts isScanning() and a row count of zero while the pool is held.